The download tests keep their own copy of the currency server environment variable name as a string constant inside the fixture. If the download code renames or changes that variable, the tests quietly drift from the real name. The tests should refer to the name the download code itself uses, so the two cannot disagree.

Right now the DownloadTest fixture declares a public static constexpr CURRENCY_SERVER_VARIABLE_NAME holding "TALLIX_CURRENCY_SERVER". It uses that to build the server_ SavedVariable, which saves and restores the environment variable around each test. The production download code reads its server override from an environment variable too, but the fixture has its own copy of the name. If the two ever differ, the tests set a variable the code never reads. They would then fail in confusing ways, or pass while talking to the wrong server.

My plan is to have the download code expose the name once, through a URL-related header that the test includes. server_ is then built from that shared CURRENCY_SERVER_VARIABLE, and the fixture's own constant and its public section go away. Other tests or code that still refer to DownloadTest::CURRENCY_SERVER_VARIABLE_NAME probably exist and need a look. They should be switched to the shared name. The existing tests that point the server variable at a local server should keep passing without changes.